The worksheet window can only send sheets to the system print system. If someone prints to a PDF file, each printed page is its own job, so the answer page replaces the problem page in the file. There is no direct way to keep a sheet as a PDF. I want a button that saves the sheet on screen into one PDF, looking exactly as a print run would print it: the problem page, plus the answer page when answers are chosen. After saving, the window should be left usable. It should also be possible to make sheets from given settings without using the settings panel.

Today the window prints through a print service. Each call to printWindow renders the window as one job of one page, and the print button drives the run. When the printer's output format is PDF, every job writes the printer's file again, so a run with an answer page keeps only the last page. buildSheet takes just the problems per row. The sign shown on the sheet's controls therefore probably follows the current operation setting rather than the problems actually on the table. That matters because the refresh path that keeps the old sheet rebuilds it after a failed fill.

I want the save path to reuse the print path's rendering rather than draw a separate PDF layout. That way the file is identical to paper. So I'll add recordSheetPages(withAnswers), which does what a print run does to the window: hide the panel and buttons, lay out the problem page, optionally lay out the answer page, and record each as a SheetPage. It then rebuilds the sheet as it was shown and brings the panel back. ButtonSavePdfClick writes those pages into one file on the layout that pdfLayout gives. That layout is the current printer's paper when there is a printer, and landscape A4 otherwise. To rebuild faithfully, buildSheet needs the sign passed in. The failed-fill path passes table_.filledForSubtraction(), and subtractionSign_ records the sign while controls are built.

The file name comes from an injectable SaveFileNameAsker, in the same way errorReporter_ is injectable, so tests can skip the dialog. The default dialog starts from suggestedPdfPath and adds the pdf suffix when none is typed. If the dialog is cancelled, it returns an empty string, and then nothing is written and nothing else changes. The system printer also needs to collect pages when it writes a file and deliver them all in finishRun, so printing to a PDF printer gets the same fix. refreshWithSettings fills the table from settings taken exactly as given, skipping the option rules and leaving the panel alone. A distinct flag asks for no repeated problem where the settings leave enough of them. The problem count is refreshed whenever an option or the operation changes.

Tests should pin down several things. A save with answers gives one PDF with two pages, and one without answers gives a single page. A cancelled asker writes no file. After recording, the panel and buttons are visible and the same problems are on screen. A sheet rebuilt after the operation toggle still shows the sign of the problems it holds.